A device just placed on the canvas has no channels yet, and the editor never registers a click or pointer over it. It cannot be selected, edited, dragged or used as either end of a transition until its channel count is changed some other way, which it cannot be without first selecting it. A channel-less device should be hit exactly like a one-channel device. The new connection tool also needs the hit area of a given element, even one that does not exist, without testing a point against it, so the editor can mark the chosen source.

Today the hit test is a set of yes/no predicates. InBox checks a point against left..left+width and top+top_offset..top+bottom_offset, both bounds included and widened to 64 bits. InSmallBox uses a width of 15 and a height of 0..10. InDeviceBox returns false whenever `k < 1`, uses the small box when `k == 1`, and uses offsets -10..20 for larger devices. The early false is the problem. A new device starts with no channels, so FindElementAt skips it, and so does everything built on FindElementAt: selection, dragging, the status bar and connecting.

I want to keep the geometry and change only the `k < 1` case so it falls into the one-channel box (`k <= 1`). That also sends any negative count to the small box rather than making the device unhittable. The connect tool needs the box itself, not just a yes/no answer, so I am turning the predicates into functions that build a box. SmallBox gives xc..xc+15 by yc..yc+10, DeviceBox picks between the two shapes, and a single Contains does the inclusive comparison. FindElementAt and InTerminatorBox then call Contains on those boxes. I could have added a box getter next to the old predicates, but then the bounds would be written in two places and could drift apart. The box type and the exported ElementBox(store, kind, slot) go in the header, along with the `<cstdint>` include. ElementBox does not check `exists`, because a caller may need the box of an element that is only recorded as a source. I also need to rewrite the FindElementAt comment, which currently promises that a channel-less device is never hit.

The coordinates are 32-bit, and the arithmetic has to be done in 64 bits. SmallBox takes int64 parameters, and DeviceBox widens `yc` before subtracting 10 and widens `xc` before adding 15. Glyphs near the 32-bit limits must not overflow. The order of priority stays as it is: highest slot wins, and within a slot the generator beats the device and the device beats the queue.

Tests should cover these points. A `k == 0` device is hit at all four corners of the small box and missed just outside them, for example at yc+11 and at yc-1. A two-channel device is hit at yc-10 and at yc+20. Coordinates near INT32_MAX and INT32_MIN work correctly. ElementBox returns the same bounds that FindElementAt uses, including for a slot that does not exist. I should also check whether any other code relied on zero-channel devices being invisible to clicks.